On this Linux build, a release's system line ends with "· system version 12.0 or later", a macOS minimum that means nothing here and can mislead. The line should name only the processors that can run the release, with no minimum version.

Release::systemText first decides whether the release runs on x86-64, either from its artifacts' processors or from the release's own list. It then returns "an x86-64 or Arm computer" or "an Arm computer", and when minMacOS is set it adds " · system version X or later". That minimum is the other platform's version. This system has no version of that kind to compare it against, so printing it only misleads.

I am dropping the suffix completely and returning only the processor text. I am not renaming or rewording it, because nothing on this host can check it. The x86-64 decision and the rule that Intel builds are offered to Arm computers stay as they are, and a comment records why the minimum is left out. The ReleaseSystemText cases for "minimum" and "minimum with Intel" now have to expect the plain Arm and both-processor texts. That pins down that a set minimum has no effect on the output.